The millisecond value of a timestamp's clock fields is computed in signed 32-bit arithmetic before anyone checks whether the fields are in range. Out-of-range 16- or 32-bit fields can make that computation overflow, which is undefined behaviour even though the result is then thrown away. The computation should be defined for any field values and stay exact for valid ones.

Both clock extractors fill f from the stored value and accumulate a clean flag (or a carry test on packed 16-bit lanes). Only after that do they compute f[kMs] + 1000 * (f[kSs] + 60 * (f[kMi] + 60 * f[kHh])) in int. When a field exceeds its bound, such as a huge or negative kHh in the 32-bit path, 60 * f[kHh] and the products above it can overflow a signed int. The caller probably ignores *ms when the function returns false. But the overflow still happens, so sanitizers report it and the optimizer may reason from it. I won't guard the sum with a branch on clean, because the comment insists on straight-line code with a constant code at every step.

Instead I'll compute the sum in uint32_t, where wraparound is defined, and cast the result back to int32_t. For fields within their bounds the total is far below INT32_MAX, so the value is exact and unchanged. I'll put this in one helper so both paths share it, and negative int16 lanes become defined too. Tests should pin identical ms for valid fields and run UBSan-clean with a false return for out-of-range fields.